Outlining or filling a BMP picture and saving the result as BMP currently loads the whole picture into memory first. Very large bitmaps can exhaust memory. Where the file's layout allows, that job should run row by row and give exactly the same bytes as today.

Today the save functions take a finished Bitmap. saveAsIcon checks the size and hands encodeIcon's bytes to writeFileAtomically. So an outline or fill always decodes the whole picture, works on it and encodes it again. I mean to add saveShadowOfBitmapFile next to them. It opens the input with ReadFile and feeds it to shadeBmp, which declines files it cannot stream. The tests probably list these as empty, top-down, 32-bit and 8-bit files. In that case the function returns false and the caller falls back to the whole-picture path. The AtomicFile is created lazily inside the sink, in a std::optional. That way a declined file leaves nothing on disk, and `beginning` runs only when output really starts, so the caller's `writing` name is set for errors. I commit only when shadeBmp reports it finished.

One case still needs a look: shadeBmp returning true without ever writing, which would leave the optional empty when I commit. The header needs bmp_stream.h and functional, and the job code calls this only for BMP-to-BMP with no other steps. Tests should pin down that the bytes match encodeBmp of filled or outlined, and that refused files produce no output.